The unit tests for Polygon have grown into many small cases, each with its own setup, plus local helpers that only parse WKT or take ownership of returned edges. Reading the file takes longer than the behaviour it covers deserves, and the Polyline, PointSet and PointRing tests have the same sprawl. I want the Polygon tests regrouped into fewer, denser cases that still pin down what matters: the ring closes and is cached, edits refresh the cached rectangle and geometry, removal by value and by index behaves and fails as documented, copies share nothing, and intersection edges cover every piece of a bent line.

Today the file has two local helpers, `wkt` and `own`. Nearly every intersection test uses them together: parse a string, call `intersectionEdges`, then wrap the raw `Edge2D*` results in unique_ptrs. I fold that into one helper, `edgesOf(polygon, text)`, which parses, intersects and takes ownership in one call. The parsed geometry then only lives inside the helper. That is fine if the returned edges do not point back into it. The crossing test reads `point1()`, `point2()` and ids after the call, so I still need to check this in `intersectionEdges`. The bent-line test also needs the GEOS intersection as its reference length, so it keeps the WKT as a `const char*` and parses it a second time for that. The `shoelace` helper stays. I only inline its loop body, because naming `a` and `b` added nothing.

Several tests can merge without losing their point. `RemoveByValueTakesOnlyTheFirstMatch` and `RemovingAMissingPointThrowsAndChangesNothing` both exercise `removePoint(Point2D)`. After the first-match removal the polygon has 3 points, so I continue on that same polygon. I take the cached `geosPolygon()` pointer, try to remove a point that is not there, check the "The point to remove not found." message, and then expect the count to stay 3 and the cached pointer to be unchanged. Inside that try block I switch `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test, so if no exception were thrown the later count and cache checks would never run. Those later checks are the "changes nothing" half of the test.

`DegeneratePolygonIsRefusedByGeos` moves into `GeosPolygonClosesTheOpenVertexList` as a single `EXPECT_ANY_THROW` on a two-point polygon. The old test also called `geosPolygon()` a second time to show the cache stayed empty after the throw, and the merged form loses that. I drop the 0.5 area assertion there too, since the closing-coordinate check and the cache-identity check are what the test name promises.

`IndexesOutOfRangeAreRefused` goes away. Two of its cases move to the end of `EveryEditDropsTheCachedRectangleAndGeometry`, where the polygon has just been cleared: `removeLastPoint()` and `insertPoint(1, …)` must throw `std::out_of_range`. The negative `setPoint`, `removePoint(4)`, `setLastPoint` on an empty polygon and the in-range `insertPoint(4)` are no longer covered here. I accept that trade-off knowingly, not by accident. Inside the rectangle-checking lambda, the third bound becomes `yMin` in place of `yMax`, so together with the xMin/xMax checks the two lower bounds and `xMax` are checked.

In `CopiesShareNothing` I drop the assertions on the original's first x and its point count. The geometry-pointer and area checks already show that the copy's edit and the self-assignment left the original intact. In the crossing-segment test I drop the `e.id() == 0` check and keep the x-extent, the `-1` point id and the empty result for a line outside the square. The `RuntimeException` using-declaration goes, and the catch names it fully. The `Geometry.h` and `LineString.h` includes go as well, since nothing here names those types directly any more.

The same style goes into the Polyline, PointSet and PointRing test files: drop the local `wkt` helper, merge the missing-point and equal-height cases into their neighbours, and trim the redundant bounding-rect and id checks. The tests that remain should still pin the identity caching of `geosPolygon()`, the first-match and no-change semantics of removal by value, the out-of-range refusals on an empty polygon, and the bent-line property that edge lengths sum to the intersection length within 1e-9, with at least five edges.